A run of the simulated chip can only be bounded by cycles or by instructions. The pod model needs to let a free CPU run for a span of chip time, so the run has to honour that span even when the program changes MCLK partway through. The run should stop the same way it does when a cycle budget runs out.

Right now Chip::run turns maxCycles into an absolute budgetEnd_ once, at the start, and scheduleEvents keeps treating that fixed cycle as the end of the run. A caller that wants a span of seconds has to convert it to cycles at the MCLK in force at the start. A program that writes its clock module partway through would then run too long or too short in chip time. The fix is to remember both ends of the run: a cycle end and a time end in seconds, kept in cycleBudgetEnd_ and timeBudgetEnd_. budgetEnd_ is then recomputed in scheduleEvents as the earlier of the cycle end and cycleAt(timeBudgetEnd_). scheduleEvents probably already runs when MCLK changes, so the cycle at which the time budget runs out moves with the clock.

I could instead check seconds() with a stopWhen predicate, the way routine() does. That runs after every instruction and ends with a Condition stop, not a budget stop. When the run finishes, both ends reset, to kNoEvent and HUGE_VAL. A maxSeconds of HUGE_VAL has to give no bound, so cycleAt needs a look to confirm it handles an infinite time. The test should check that R5 ends up at the count that matches the time that passed, across the MCLK settings each chip uses.